The command-line tool can only turn UTF-8 text from its arguments into its internal CP932 text. A new compare command is meant to read names from a UTF-8 file, one per line. Those lines need the same conversion and the same clear errors, and each error should name the offending line, such as "3行目".

In this Windows build, ArgumentToInternal converts an argv entry to wide text and hands it to WideToInternal. WideToInternal does the CP932 step and reports any character that has no CP932 form. Nothing comparable exists for text that comes from a file, so the compare command has no way to convert a line. I'll add Utf8LineToInternal, which takes the line and a `where` label. It converts with ToWide using CP_UTF8 and MB_ERR_INVALID_CHARS. If the result is empty but the input is not, the bytes are invalid UTF-8, and I report that with `where` in the message. An empty line still succeeds. Otherwise it delegates to WideToInternal, so the unusable-character message matches the one used for arguments.

The iconv build gets the same function, and the header declares it. On Windows, the message for invalid UTF-8 can't give a byte offset the way the iconv version does, because the API only reports failure. A test should cover three cases: an invalid byte sequence gives a message that starts with the label, a character with no CP932 form is refused, and an empty line converts to empty.